Two test suites each build the main, about and debug dialogs by hand with scripted prompts and then create and show them. The startup test also waits for each window to be exposed. Adding a new dialog means editing both lists, and one is easy to miss. I want a single shared way for tests to get every dialog shown, so the startup and caption checks always cover the same set.

Today the startup test that guards against loading image-format plugins builds a ScriptedPrompts, a CMorlindDlg, a CAboutDlg and a CdebugDlg. It loops over an initializer_list of the three, calling Create(), show() and QTest::qWaitForWindowExposed. The caption test in the other suite repeats the same construction and loop but never waits for exposure. This duplication is the need: the two lists can drift. I will put the construction, creation and showing into one helper header, tests/ui/every_dialog.h, as testsupport::EveryDialog. It owns the prompts and the dialogs, and Shown() returns them already shown. Both tests then just iterate.

The exposure wait probably moves into the helper so both tests get it. That is why the startup test only asserts isVisible() instead of calling qWaitForWindowExposed itself, and the QTest include and the direct dialog includes go. The helper must keep the prompts alive as long as the dialogs, since two of them hold a reference to it. Its build target needs the ui dependencies. The startup test must still pin that grab() is non-null and that the icon pixmap loads no image-format plugin.